The calculator's opening state (which radio buttons start checked, placeholders, focus) is set separately by each front end and by the test double, so they can drift. The shared command code should set the opening state through the view, including selecting one radio button in a group. It then needs to work the same in the Win32, Qt, web and command-line views.

Today the view interface only reads whether a button is checked. So the defaults live outside the shared code. MemoryView hardcodes IDC_PACE_MILES, IDC_FINISH_MILES and IDC_PER_MILE in its constructor. The CLI calls view.check on each option's first_button, and view.uncheck on the first_button of each option given on the command line. I want the command code to drive this through the view, so CalculatorView needs a write operation for radio groups. It takes the first and last ids of the group and the one to check, which matches what Win32 already offers. The Win32 view then just forwards to CheckRadioButton on dialog_.

I prefer a group-aware call over a plain check/uncheck pair, because it keeps exclusivity in one place. Qt and the web page enforce it themselves and can ignore the bounds. The CLI and memory views must erase every id from first through last, inclusive, before inserting the new one. The moved core header messages.h, now under core/dialog, needs the include updated too. A test should pin that MemoryView still opens with the same checked set, placeholders and focus, and that checking within a group leaves exactly one member checked.